The archive tests check the error left by a failed file operation through a helper called `Code()`. Next to the `Open` and `Read` calls, that name does not say that it reports the most recent error. The assertions should read plainly as "the last error was X", with exactly the same checks as now.

Two assertions in the archive tests read the error through `Code()`. The first comes after an 8-byte read of "ten", where a further 3-byte read would cross into "next": the read is refused and the error must be `ErrorCode::EndOfFile`. The second comes after opening a disk path that is missing from the archive, without `ModeDiskOnly`: the open fails and the error must stay `ErrorCode::None`. Both checks are right. Only the name is the problem, because "Code" alone says nothing about when the value was set.

I am renaming the call at both sites to `LastError()` and leaving the expected values and surrounding calls as they are. Wherever `Code()` is defined, probably in this fixture or a shared test support header, it has to be renamed to match. Any other callers need a look so nothing still refers to the old name. No new test is needed. The existing assertions should keep pinning `EndOfFile` for the refused cross-member read and `None` for the archive miss.